Several test suites build their own disk images on the fly, each with its own shell pipeline (sfdisk layouts, the make-disk-image helper, mke2fs, dd) plus a private temp directory. The partitioned-disk CLI suite is one of them. The same kinds of disk get rebuilt in several places, the recipes drift apart, and each suite has to manage the temp directory's lifetime. The suites should instead use shared, named test disks that are built consistently. If a disk cannot be had, the suite should still fail clearly with "could not make the test disk image".

Today the RealDisk suite's SetUpTestSuite allocates a TempDir. It writes a small files/docs/readme.txt tree and an sfdisk layout with a DOS label and several partitions, including an extended one. It then shells out to TWL_MAKE_DISK_IMAGE to populate three ext partitions, and records success in s_made. TearDownTestSuite deletes the TempDir, and SetUp asserts s_made. The unpartitioned, superblock-validation and scan-info tests carry similar hand-built recipes. So the layout knowledge is spread around and duplicated.

I'm moving this onto the shared helper fixtures::TestDisk, looked up by name ("partitioned" here). It returns a folder holding disk.img, or an empty string on failure. The suite no longer owns a TempDir, so s_dir, s_made, TearDownTestSuite, and the filesystem/fstream includes all go. s_image becomes the failure signal: empty when the folder is empty, otherwise the folder plus "/disk.img". SetUp then asserts that s_image is non-empty and keeps the same message. I considered keeping a per-suite builder and only factoring out the shell command. But a named, shared disk lets several suites reuse one image and keeps the ownership question in one place.

The partitioned disk in the helper still needs a look: it must match the layout the tests here expect (partition positions, types and volume labels), or the volume-numbering assertions will shift. Any test that wrote scratch files into s_dir now needs its own TempDir, as the unpartitioned suite does for never.ds1. Tests should pin down that a missing disk fails loudly in SetUp rather than passing against an empty path.